The driver's debug trace is misleading today: a line written by a helper carries the helper's name, such as "ReadFirstString", instead of the driver routine it belongs to. Anyone reading the trace should see the routine, for example GetRegSettings or DispatchCreateClose, and a rejected foreign packet should be traced under ProtocolReceivePacket. Hold times above 255 are also a problem, whether they come from the registry or from IOCTL_NBR_SET_HOLD_TIME on the control or adapter device. They should go out on the wire as a time to live of 255, be reported as 255, and be saved as 255.

The registry-and-trace test matches trace text with the helper in the prefix: "NBR:ReadFirstString:: Version = First". For the privileges line it matches only the bare text "ASSIGNED Read Privileges". The prefix should name the driver routine the work belongs to, so the expectations change to "NBR:GetRegSettings():: Version = First" and "NBR:DispatchCreateClose():: ASSIGNED Read Privileges". The receive path also needs coverage. I want "NBR:ProtocolReceivePacket():: Not NBR Packet, Rejecting" when a frame with the discovery SNAP header arrives carrying a protocol other than NBR's. The driver's trace macro and its helpers still need a look to see how the routine name reaches a helper's output.

For the receive check, I build the foreign frame with DiscoveryFrame using protocol low byte 0x03. I send it from a raw port on the peer, inside the WaitFor predicate, with a 3000 ms limit. Sending on every poll covers a frame that goes out before the adapter is bound or that gets lost. DiscoveryFrame lived privately in another test file along with PendingRead. I move both into the shared lab so this file can use them instead of keeping a second copy. The rewritten DiscoveryFrame builds its fixed 22-byte header from one table and copies only as much of it as the size allows.

The hold time becomes the frame's time to live, byte 23 of the frame, which is a single byte. A value of 300 cannot fit. Without a clamp it probably wraps to something unrelated, so 255 is the honest ceiling. I need a test that fixes this at every entry point. First I load the driver with registry HoldTime 300 and expect the first captured frame to carry 255, with IOCTL_NBR_GET_HOLD_TIME returning 255. Then I run two rows: 256 through the control device, the smallest value above the limit, and 300 through the adapter device. Each row first sets 30 on the adapter and waits to see 30 on the wire. Without that step, a correct 255 could not be told apart from a value that was never applied. After the row's value is set, the wire, the get call and the stored registry value must all read 255.

To watch the wire, a small lambda reads up to five discovery frames, each with a 3s timeout. It returns the first time to live that differs from the previous value, or -1. This tolerates frames already in flight from before the change. Checking the registry needs a helper in the lab that reads a DWORD from the driver's Parameters key and returns 0 when the value is missing. Expecting 255 there means the driver stores the clamped value, not the raw input, when it persists the setting.

On the driver side, the clamp has to apply both where the registry is read and where the set-hold-time request is handled. It must also hold for the control device's broadcast path as well as the per-adapter one. I still need to check both paths.